The module map always paints in its day colours on a white ground, so with the night theme on it stays a bright white patch. Some room names are also hard to read even by day, because the grey name of a hidden room sits on a light grey box. The map should follow the night theme, and every room name should read on its box with at least 4.5:1 contrast in both themes. A large map zoomed out to see it whole is also slow to paint, and it should stay smooth. Hovering a room should still show its hint, and double-clicking it should still enter it.

Right now the map's colours are fixed constants. There is a kInk, a kHiddenInk of 0x80 grey, and fills for a plain room, a hidden room, a foreign room, a taken room and the current room. The view's background brush is always white. TRoomBoxItem::paint picks its fill through a chain of ifs, where the current mark overrides taken and taken overrides the node's own kind. The hidden grey on the 0xDD fill is well under 4.5:1. Nothing in this code listens to TNightTheme. The boxes go straight into the scene and are always visible. Only the ways have a hidden layer, and TOverviewItem stands in for that layer when the map is seen whole by drawing every way as a thin line.

For the colours, I gather day and night sets into one struct and choose between them from TNightTheme::Instance().IsNight() at paint time. A theme switch then only needs a repaint, not a rebuild of the items. The fill and frame choice moves into a Style() method and the name colour into TextInk(). Paint uses both, and the theme contrast test can ask the box items for exactly the colours they draw. By day the hidden ink darkens to 0x59. At night the current room's name is dark on its yellow fill, while the other names are light on dark fills. The ways keep a single mid grey that shows on either ground. On TNightTheme::Changed, the view resets its background brush and updates its viewport, and the page updates the overview.

For speed, the cost of a map seen whole is thousands of box items plus thousands of line draws in every frame. I put the boxes under their own hidden layer, the same way the ways already are, and let the overview draw them. It groups the rectangles by TSchemeBoxStyle and issues one drawRects per style. Most boxes share a handful of styles, so that is a few calls instead of one item each. When a map has 1000 ways or more, the worker also renders a transparent QImage of all the chords. It uses the scale at which the map fits the current page, capped at 1.0 and at 4096×4096 pixels. I use a QImage rather than a pixmap because it can be painted off the main thread. The viewport size has to be read on the main thread before the worker starts, so StartJob captures it and passes it to Prepare. If the fit scale is already at or above kDetailScale, the ways will be drawn one by one anyway, so no picture is made.

The overview draws the picture only when the current scale lies between half the picture's scale and 1.05 times it. It turns on smooth transforms when shrinking the picture by more than about 2%. Outside that band it falls back to the lines, so zooming never shows a blurred or blocky picture. DrawWaysPicture also skips a page smaller than 8 pixels or an empty area. The overview keeps a pointer into Shown_.Drawing, which lives as long as the drawn map does.

Hiding the box items breaks two things. A double-click currently finds the box with items() at the cursor, which would find nothing over a hidden box. Hints would also stop, because hidden items show no tooltip. I give the graphics view a FindBox callback backed by a new BoxAt. BoxAt searches Boxes_ by rectangle, from last to first so the topmost box wins, and the double-click uses it in both modes. The view also gets an OverviewShown callback. While the overview is visible, viewportEvent answers QEvent::ToolTip with that box's hint itself. ApplyMarks must now update the overview when a mark changes, ApplyDetail must toggle BoxesLayer_, and both places that clear the scene must reset BoxesLayer_.

The tests should check, both in detail and after zooming out until the hall's item is hidden, that the tooltip text equals the box's hint and that a double-click enters the room. The theme contrast test should walk the map page's boxes in both themes and compare each TextInk against its Style().Fill.